The side-by-side test for task commands does not check what really happens in the app. It fires each command from its own async thread, so the two always overlap, even if dispatching blocks until the task ends. The window's loop sends commands one after another from a single thread. The test should send both from one thread and fail, not hang, if the first dispatch waits for its task, so that this regression is caught.

Today the test wraps each `call(host, "cmd_get_hardware_status", args)` in `std::async`, one per command. Because of that, the two commands overlap however `dispatch_command` behaves, and `host.hold_tasks(2)` can be met even if each dispatch blocks until its worker finishes. That hides the case that matters. The window's loop is one thread, so a blocking dispatch there would leave the second command waiting on the first, and the two would never run side by side. I will dispatch both from the test thread, building an `Invoke` with a callback that fulfils a shared promise with the `Reply` and the id of the thread that answered. `ASSERT_TRUE(dispatch_command(host, invoke))` replaces the old `handled` check.

If the first dispatch blocks while `hold_tasks(2)` waits for a second task, the test could deadlock. I bound each future with `wait_for(60s)` and assert that it is ready, so a regression should show up as a failure rather than a hang. That is probably only partly true, because a dispatch that blocks inside itself would stall before the wait is reached. The promise sits behind a `shared_ptr` because the callback has to be copyable and may outlive the loop iteration. The test should still check `reply.ok`, the `pi_ip` value, that the answering thread is not the test thread, and that `tasks_met()` is 2. The comment explains why both commands are sent from one thread.